The domains screen carries its own copy of the sidebar plumbing: list model, search filter, row and tab selection, deferred refresh and the export-sheet lifecycle. The IP/rDNS screen repeats most of it, so the two screens can drift apart and each fix has to be made twice. The security and Pulsename tabs also reach back into the whole domains view. Domains should behave exactly as today while sharing that plumbing. A freshly added DNS record should scroll into view. A name-server change should ask for confirmation first, with a warning that wrong servers can take the domain offline.

Today `DomainsView` builds a `HalvoSectionFrame`, a `HalvoRecordListModel<HalvoDomain>`, a `DomainRowDelegate` and a `HalvoRefreshScheduler` by hand. Its `refresh()` filters the snapshot's domains by search text, sets the sidebar title to "Domains (n)", and highlights the chosen row only while that domain is listed. It then shows the chosen domain or falls back to the first listed one, draws the tabs, and records `m_drawnTabs` and `m_drawnTab` so the `tabClicked` handler can map indices back to tabs and `shownTab` can report the drawn tab. `syncExportSheet` creates, updates or rejects the zone-file dialog by hand, clearing the flag when the dialog finishes. `IPRdnsView` has almost the same scaffolding, so this belongs in one generic piece.

I'll describe the screen declaratively through `HalvoSection<HalvoDomain, DomainManagerSubTab>` and its `Spec`. The frame config stays as it is. The spec supplies the sidebar title, the id and record accessors, the search texts (just the domain name) and `availableTabs`. A tab-button builder maps each tab to its symbol and raw value. `drawDetail` calls the existing `showHeader` and `showTabContent`. `highlightFallback = false` keeps the current rule: the list marks only the user's own choice, and the detail falls back without forgetting it. The section writes directly into `m_state.selectedDomainId` and `m_state.activeTab`, so the state struct stays the single source. `filteredDomains`, `selectedDomain`, `effectiveTab` and `shownTab` become thin forwards. The title now passes only "Domains"; the section probably appends the count, and I need to check that so the sidebar still reads "Domains (n)".

I could have kept a private `refresh()` and only pulled the model into a helper. That would still leave the index-to-tab mapping and the scheduler wiring copied in both views, which is the duplication I want gone. The export sheet gets the same treatment through `HalvoFlagSheet`, fed by `afterRefresh`. Its factory wires the close and copy buttons, and its updater calls `showDomain`. It must keep the rule that no shown domain means dismissal and a cleared `showBINDExportSheet`. I need to confirm the helper clears the flag on dialog finish, as the old `finished` handler did, and check what the empty third spec field stands for.

The tab sections should stop depending on `DomainsView`. `DomainSecuritySection` and `PulsenameSection` get `AppStateStore&` plus the shared state, now pulled into its own type so they need not include the view. They signal `inputsCleared` and, for security, `nameServerChangeRequested`. `DnsZoneEditorSection` gets the state itself instead of four pointers. The confirmation then lives in the view as `confirmNameServerChange`. It collects the trimmed, non-blank `ns1Input` and `ns2Input` and does nothing when both are empty. It builds a warning request naming the domain and the servers. The action runs `updateNameServers` and then clears and reloads the inputs only through a `QPointer`, since the view may be gone when the user confirms.

For scrolling, `addRecord` calls `expectAddedRecord()` on the editor before `addDNSRecord`. The editor emits `recordAdded(row)`, and the view asks the frame to `revealInContent` for that row's rect in the table viewport. That needs the `QTableView` include. Because the frame is now owned by the section, every `m_frame` use becomes `frame()`. The header comment that tells tests to call `refreshScheduler().schedule()` must point to `section().refreshNow()` instead.

Tests should pin several things. Searching away the chosen domain must show the first listed one while keeping `selectedDomainId`, and clearing the search must restore it. An unavailable tab must fall back to the DNS zone. The sheet must be dismissed, with the flag false, when the list empties. The name-server confirmation must not be requested with two blank inputs, and confirming must clear the inputs. Adding a record should reveal its row.